A PNG whose chunk header declares a length larger than the bytes actually left in the file is currently passed on to the decoder, which trusts the declared length. Loading such a file from memory should fail cleanly and return 0. This applies whether the bad length is in the image header chunk or in a data chunk, and whether it overshoots by a lot or by a single byte. A well-formed PNG that simply has extra bytes after its end chunk should still load. Malformed or truncated image resources must not be handed to the decoder on trust.

Today `duImage::LoadFromMemory` hands PNG bytes to the decoder without first checking that every chunk's declared length, plus its 4-byte length, 4-byte type and 4-byte CRC, fits within the buffer. A corrupted IHDR or IDAT length therefore reaches the decoder, which probably reads on the strength of that number. The fix belongs in the PNG load path. Before decoding, I walk the chunk list from offset 8 (after the signature). Each chunk's 12-byte framing plus its payload must fit in the remaining bytes. The walk stops at IEND, and anything after IEND is ignored rather than treated as a claim. The arithmetic needs care: lengths near 0xFFFFFFFF must not wrap when the framing is added, so I compare against the remaining size instead of summing.

Leaving this to the decoder's own error handling is less attractive. It may not bounds-check in every build, and a single pre-scan gives a defined 0 return no matter what the decoder would do. The pre-scan also has to accept the exact fit and refuse one byte more. An off-by-one in the 12-byte accounting is the likeliest mistake, so the test pins that boundary.

The test encodes a 2×2 PNG with the existing `EncodePng` helper and finds IDAT's length field by searching for the type tag and stepping back 4 bytes. It then builds five variants. The sound file loads. An IDAT length of 0x7FFFFFF0 is refused. An IDAT length exactly one byte larger than the remaining file allows is refused. An IHDR length of 0xFFFFFFFF at offset 8 is refused. A trailing junk chunk after IEND still loads. One image object is reused across all rows, so a failed load must not disturb the next one.